When a check pass finds a failed port, the alarm is supposed to reach the people in charge of that computer as a LAN message, and the event log gets an entry for it. Nothing in the check tests covers this path: the test rig cannot hand the engine a notification form, so the alarm is never followed end to end. I want that path pinned by a test. Exactly one message should go out. It should carry the group, the IP and the computer's node text in narrow form ahead of the alarm text. The event log should record the group, the IP, the node text as stored and the bare message. Regressions in recipient lookup, prefix formatting or width narrowing would otherwise go unnoticed.

The check tests drive CheckAllTargets through a rig that supplies the timer, the ping object and the connect menu state. The engine probably reaches the notification form through the check context, but this rig has no way to provide one. As a result, every existing test runs with alarms going nowhere. I give the rig a NotifyTarget override backed by a plain notify pointer that defaults to nullptr. That keeps the existing tests on the no-notification path, which I still need to confirm the engine handles. Only a test that sets the pointer exercises the sending path. The interface probably needs a matching virtual, and that has to be checked wherever it is declared.

For the new test I prefer the real pieces over a fake notifier. That means a LanMessenger opened on loopback, a MailslotSender, and a NotifyForm built from them. What goes out is then the actual datagram, and ParseLanDatagram can decode it just as a receiving PC would. The messenger sends to the same port it listens on. So I bind a QUdpSocket on 127.0.0.2, set gOptPort to that socket's port, and open the messenger on LocalHost with it. The user row's address is 127.0.0.2, so the alarm lands on my socket.

The setup needs gOptSendMsg on and gOptUserName set. It needs one computer at 127.0.0.1 with a "web" port on a closed port, so the service check fails. A TBL_User row has alarm type '1' and mail sending off, so no mail leg interferes. A TBL_MsgSend row ties group G1 and address 127.0.0.1 to that user.

The expected datagram has code "11", game id "99", and this data: "ｸﾞﾙｰﾌﾟ=G1,IP=127.0.0.1,名称=PC1 【pc1:ｻｰﾊﾞｰ】ｻｰﾋﾞｽ(web)が停止中。至急確認！". The node text appears narrowed: "ＰＣ1　【pc1：ｻｰﾊﾞｰ】" becomes half-width "PC1 【pc1:ｻｰﾊﾞｰ】", while the brackets stay as they are. I assert the whole string, so both the prefix layout and the narrowing are fixed.

Two edge cases matter. First, a duplicate send from retries or from several matching rows must not pass silently. After reading the datagram, I check that no second one arrives within 300 ms. Second, the event log must keep the unnarrowed node text and no prefix. I assert there is exactly one event line and that it ends with ",G1,127.0.0.1,ＰＣ1　【pc1：ｻｰﾊﾞｰ】,ｻｰﾋﾞｽ(web)が停止中。至急確認！". Together these two checks separate the logged form from the sent form. The test also needs the new includes for the alarm headers and QUdpSocket.